Parsing plain decimal numbers such as "12.5" or "-3" is slower than it needs to be. Every call first checks the whole text, and only then tries the quick exact reading for short decimals, so the common case walks the text twice. Large imports parse many such values, so this cost adds up. Short decimals should take the quick route straight after blank trimming. Results must not change: the same texts are accepted and rejected, values stay correctly rounded, and malformed input such as an empty string, a lone sign or two dots is still refused.

Today ParseDecimal trims blanks and then makes a full pass. It reads an optional sign, skips digits, handles a "." and an exponent, and returns empty unless it reaches the end of the text. Only after that does it try ShortDecimal, and it falls back to from_chars when that is empty. ShortDecimal can stay lenient because it only ever sees text that already passed this check. It indexes Text[0] without a bounds check, takes any number of "." characters, and treats a lone "+" or "." as zero.

I want ShortDecimal to run first, right after TrimBlanks, so that a short plain decimal costs one pass. That means ShortDecimal must check its own input. It needs a bounds test before it reads the sign. It must return empty on a second "." and keep a count of the digits it has seen, returning empty when there are none. Any text it turns down, including ones with an exponent, still goes through the full check and from_chars, so rejection stays with the code that already does it. The other choice is to make the existing full pass also build the value as it goes. That would mix the fast path into the grammar code, so I would rather keep ShortDecimal separate and make it strict, and update its comment to say what text it accepts.

The risky edges are texts the fast path now sees before validation. These are "", "+", "-", ".", "+.", "1.2.3" and "1..2". Each must fall through, and the full path then rejects them as before. Texts like "1." and ".5" pass ShortDecimal because they have a digit. I still need to check that the full path also accepts them, or the fast path widens what parses. Leading zeros do not count toward the 19 significant digits, but they do count toward the fraction limit of kExactPowersOfTen.

Tests should cover those malformed inputs returning empty, and signed values with leading and trailing blanks. They should also check exact values right at the limits: 19 and 20 significant digits, and fractions just under and at the power limit. Exponent texts must still parse through from_chars.